On the first sheet screen, the merchant-name label shows "商户名称: " followed by whatever company name the backend stored. A long name overflows the label or is cut at an arbitrary point, possibly mid-character. It should end with an elision that fits the label's width, so the header stays readable.

In FirstSheetViewController::viewWillAppear, m_userName gets its text through a plain setText. The value is either the fallback "商户名称: 维塔商户" or the prefix with the company name from DefaultMessage's scompany(). Nothing limits that name's length, so a long value from the peer either spills past the label or is clipped by the widget wherever it happens to end. The other screens are being moved onto a shared PeerText helper for text that comes from the peer, so I use its setElidedText here instead of hand-rolling QFontMetrics elision in this controller. Then the rule "elide to the width, never mid-character" lives in one place.

The fallback branch and the holdsNoValue check keep the same meaning. I only pass the chosen string through the helper. One thing to check is that the label already has its final width when viewWillAppear runs. If it is resized later, the elision may need redoing. A test should set a very long company name and confirm that the label text fits its width, ends with an ellipsis, and keeps the prefix. A short name should stay unchanged.